The main window always opens at a fixed 1150 by 850 and is left wherever the window system puts it. On a small or scaled screen it comes out larger than the usable area, so the title bar or the edges can end up off screen or under a panel, and the user has to drag or resize it first. The window should open centred in its screen's usable area with its frame and title bar fully visible. If the screen is too small for the usual size, the window should fill that area instead.

Today the constructor of CMainFrame only calls resize(1150, 850) and never positions the window. showEvent does first-show work such as splitting the panes, but it never checks the window against its screen. No part of the code compares the window to QScreen::availableGeometry, and nothing counts the title bar or borders that the window system adds around the client area. So the window either fits by luck or it spills off the screen.

The fitting itself is plain arithmetic, so I want it in a free function, zavix::FitWindowToArea. It takes the available area, the frame margins, the wanted client size and a proposed top-left for the frame. It returns the client rectangle. If the framed size fits, it clamps the frame inside the area on both axes and strips the margins off again. If it does not fit, the client becomes the area minus the frame, kept at least 1 by 1 so a frame larger than the area cannot give an empty or negative size. Because the function does not depend on a widget, a test can pin it down. It should cover a size that fits and gets centred, a proposed corner that lies off the area and gets clamped back, an area narrower or shorter than the framed size that gets filled, and an oversized frame that still yields a 1 by 1 client. OpeningGeometry wraps it: it centres the framed initial size on the area and then fits it. I also replace the literal size with a named kInitialSize so both places use the same value.

The hard part is the frame. Before the window is shown, many window systems report zero frame margins, and with a separate window manager the real margins only arrive once the decorations exist. FrameMargins therefore treats the margins as known when they are non-zero or the window is already exposed. Otherwise it estimates a title bar a little taller than a line of text (fontMetrics().height() + 10) and one-pixel borders. PlaceOnScreen calls winId() first so the native window exists and may already know its frame. It then resizes to the client size and moves to the frame's corner, because move on a top-level widget positions the frame. It records whether the margins were known and which margins it used.

To correct the estimate later, showEvent installs an event filter on the QWindow for the first show only. Expose, Move and Resize events queue FitToScreen, which refits only if the margins are now known and either the last ones used were an estimate or they differ from them. The queued call lets the event finish before the geometry changes. A single-shot timer of kPlacingMs, 3000 ms, clears m_bPlacing and removes the filter, so the window stops re-centring itself after the opening moment and does not fight a user who moves it later. FitToScreen also gives up on a window that is minimised, maximised or full screen, or not visible or not exposed. It calls setGeometry only when the result differs, which guards against a loop of Move and Resize events feeding back into the filter.

Other files have to change too. The header needs kInitialSize, the members m_bPlacing (starting true), m_bPlacedWithFrame and m_placedMargins, the new methods, the eventFilter override, and the declaration of FitWindowToArea. PlaceOnScreen also has to be called before the window first shows. I still need to check where the window is created and shown, probably in the application's startup code, and whether any restored geometry should win over this placement.

One edge case remains within the 3000 ms: a window the user drags in the first moments may still be re-centred once if the real margins arrive then. That is tolerable because it can only happen once, when the margins change from the estimate.